Our join tests can only make fixtures with one H.264/AAC setup (160x120, 44.1 kHz mono), apart from the odd-size variant. That leaves several cases untested: inputs whose sequence headers differ, MP3 audio, and codecs that MP4 cannot carry. The ffprobe helper lives inside a single test file and reports only timing and hashes. Other tests also need to see each packet's byte position, whether it is a keyframe, whether the demuxer passes a new decoder configuration with it, and which codec each stream uses. These fixtures and that probing should be available to all test files.

Today `Fixture` builds each file with one ffmpeg command. The `kind` prefix of the name picks video, audio or both, and only "odd" changes the picture size, to 170x98 instead of 160x120. Audio is always a 44.1 kHz sine wave encoded as AAC at 64k, and video is always libx264 with `-g 25` and yuv420p. "avnob" adds `-bf 0`. So every fixture shares the same AudioSpecificConfig, and all but odd the same SPS/PPS. I can't build a join whose later input brings different configurations, or one with MP3 or with codecs that MP4 rejects.

I want three new kinds. "big" is like av but 320x240, with AAC at 48 kHz and `-ac 2`. That gives a different SPS/PPS and a different AudioSpecificConfig from the same tools. "mp3" keeps H.264 and swaps the audio encoder for libmp3lame at 64k. "h263" uses `-c:v flv` with `-c:a nellymoser`, meaning Sorenson H.263 plus Nellymoser, which MP4 cannot carry. For h263 I replace the whole codec block rather than adding to it, since the libx264 and AAC options make no sense there. The size choice is a nested ternary and the rate choice a plain ternary, next to the existing one. They read fine for three cases, and I'd rather not add a table for so few. I also document the new kinds in the header comment beside the old ones.

The probing helper is currently private to one test file: `Packet`, `Probe` and `ProbeFile` sit in its anonymous namespace. I'm moving them into the shared test tools rather than copying them. The other test file then drops its own copy and keeps using the same names. `Extreme` and `Packets` move into the source file, and the small inline accessors stay in the header.

While moving it I extend what it reads. `Packet` gains `pos`, taken from the "pos" field, and `key`, true when the flags string contains 'K'. It also gains `newConfig`, set when a packet's side_data_list has an entry of type "New Extradata", which is how a test can see that the demuxer hands the decoder a changed configuration mid-stream. `Probe` gains `codecs`, mapping each stream's codec_type to its codec_name, so a test can check for example that h263 input gives "flv1" in its output. The old `Number` helper becomes a local lambda. It still expects the values as strings and still gives 0 when a key is missing, which covers packets without pts or pos.

One edge case: the old code called `json::parse(r.out)`, which throws when ffprobe prints nothing. That happens exactly when the earlier `EXPECT_EQ` on the exit code fails, and the exception hides the real error. I switch to the non-throwing parse. On discarded output it records an `ADD_FAILURE` naming the file and returns an empty `Probe`. Callers then fail on their own checks instead of aborting. I also use `value(..., "")` for optional string fields such as codec_name and flags.

To cover this, tests should make each new fixture kind and confirm the probed codecs: h264/aac for big with a 320x240 stream, mp3 audio for mp3, and flv1 with nellymoser for h263. The existing probe-based tests must still pass against the moved helper. A join of an av file followed by a big file should then probably show `newConfig` on the first packet after the switch, with `key` set on that video packet.